When a restore moves the live daemon directory's missing entries into the staged tree, a directory that both trees hold keeps only what the staged copy has. An archive made by tar carries no extended attributes, so a GlusterFS brick kept in the daemon directory, such as the shared-storage brick, comes back without its trusted.glusterfs.volume-id and trusted.gfid. The brick then loses its identity. A directory both trees hold should gain the trusted.* and user.* attributes the live one has and it lacks. Attributes the staged copy already has must stay as they are.

Today move_missing_below walks the live tree. For each entry it checks the kind in staged. When both hold a directory, it only recurses, so the live copy's contents that are missing from staged get moved over by rename. Renamed entries keep their inode and extended attributes, but a directory both hold is never renamed. The staged directory, unpacked from a tar archive, therefore has no trusted.* attributes, and the brick's volume id is lost.

I plan a keep_attributes step that runs before the recursion wherever both trees hold a directory. It lists the live directory's attributes with llistxattr and skips any that are not under "trusted." or "user.". For each remaining name it copies the value only if lgetxattr on the staged side fails with ENODATA, and it sets the value with XATTR_CREATE so nothing in staged is overwritten. I stay within those two namespaces so that things like security.* or system ACLs are not carried across. An ENOTSUP from listing means the file system keeps no attributes, so it is treated as success. Any other failure sets why and aborts the walk, just as a failed move does. The attributes stay on the staged directory even when the moves are undone, and the header comment on move_missing has to say so.

The test builds live/ss_brick containing .glusterfs and a data file, and an empty staged/ss_brick. It sets trusted.glusterfs.volume-id on the live directory, and gives user.zq.both different values on each side. Setting trusted.* needs root and a suitable file system, so the test skips if that first set fails. It then checks that exactly "/ss_brick/.glusterfs" and "/ss_brick/data" were moved, that the staged directory now carries the volume id, and that user.zq.both still reads "staged".